Several test sources break the project's formatting conventions. Some statements run past the column limit, and `protected:` in one fixture is not indented. A few pieces are packed onto one line, such as a one-line helper function and single-line loop bodies. The tests should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In this pricing test file, two assertions run over the width the rest of the code keeps to. One compares `Pricing::webFetchCost()` against an unknown `Estimate<double>` built from `UnknownReason::notMetered("web fetch")`. The other compares `b.modelCounts` against an inline `std::map` literal. The fix is to wrap each after the first argument and align the continuation under the opening parenthesis, which is how the formatter breaks long call arguments. I keep the extra parentheses around the map literal, because the commas inside its braces would otherwise be split into separate macro arguments by `EXPECT_EQ`.

The same cleanup runs across the other test files. Long literals and initializer lists get wrapped, trailing comments are realigned, and single-line loop bodies and function bodies are split. Adjacent string literals such as "a\xFF" "b" end up on separate lines, and that does not change their concatenated value. No new test is needed, since every assertion compares exactly what it did before. Compiling and running the suite, plus a format check, should show that nothing changed beyond layout.